A form's OnDestroy handler never runs when the form is freed or when its session ends, so cleanup code written there is skipped. Forms should fire OnDestroy before they go away, and a throwing handler must not stop the form from being freed. There is also no log-in form class for a session's first form to use.

Today Form fires OnCreate through findEvent in fireCreate, but nothing ever looks up OnDestroy. Component::Free releases the component from its owner, and Session::~Session tears down its roots, without giving anything a chance to run handlers first. Firing the handler from Form's destructor would be too late, because by then the derived parts, and possibly owned components, are gone. So I am adding a virtual destroying() hook on Component, reached through notifyDestroying(). It runs while everything is still a whole object, walks what the component owns, and is guarded by a flag so it runs only once. Free() and the session destructor both call it first.

Form overrides destroying() to look up OnDestroy and call it. It catches std::exception so that a failing handler cannot keep the form alive or break session teardown. A test should check that OnDestroy fires exactly once on Free, on session end, and for an owned form, and that a throwing handler still lets the form be freed. I am also adding LoginForm with its own ClassInfo under "TUniLoginForm", registered with the platform classes.